The host runtime converts script values to whole pixel counts and fetches call arguments by position, and that logic is copied into several source files: the widget member code, the canvas drawing code, and the text-list code each carry their own private helpers. The copies already match, but nothing keeps them that way. A change to the accepted range or to the error raised would have to be made in every file by hand. I want one shared definition that all host member code uses, with script-visible behaviour exactly as it is today.

Today the widget member file has an anonymous-namespace Whole that truncates the argument's number toward zero and throws RunError(core::rtBadArgument) when the result is not finite or its magnitude exceeds 1e9. Otherwise it returns the value as an int. The drawing file has an identical Whole plus an Arg that throws rtBadArgument when the index is at or past the end of the span and otherwise returns the element. The text-list file has its own copy of Arg. So there are two copies of each helper in three files, and nothing but care keeps them in step.

I will move both into a shared host header, member_arguments.h, as WholeArgument and ArgumentAt, and include it from each of the three files. The existing names are short and live in anonymous namespaces. Once they are shared across translation units, names that say what they work on are clearer at call sites and less likely to clash with local helpers such as Side, Rect or LineNumber. The bodies must stay exactly as they are: trunc first, then the finiteness and 1e9 check, the same error code, and the same bounds test in ArgumentAt. The point is to share the code. Script-visible results must not change.

The other option the code suggests is to keep the local copies and add a comment tying them together, or to put the helpers on ProgramRunner as members. A comment does not stop drift. The helpers also need no runner state, so free functions in a small header fit better and can be used by any host file without reaching into the runner. I am also leaving the text list's LineNumber alone. It does its own truncation and range handling against a line count, and I will not fold it into WholeArgument unless I first confirm its errors and limits would be the same. That is a separate question from removing duplicates.

At the call sites the swap is mechanical. In the widget file that covers Left, Top, Width, Height, ClientWidth and ClientHeight, Interval, ItemIndex for lists and combos, Resize, SetBounds, and LineIndex. In the drawing file it covers Side, Rect, CanvasMoveTo, CanvasLineTo, the arc and chord radial arguments, CanvasDraw's source argument, and so on. The text-list file needs the Arg uses in linesOfArgument, ListLoad, the save path, ListMove, ListExchange and ListValue. LineIndex keeps its own check after the whole-number conversion and still throws rtArrayRange for an index out of range. Interval still clamps negatives to zero with std::max. With the old helpers gone, some of these files may no longer need cmath directly. That probably needs a quick look so that no include is left unused and none goes missing. It is also worth searching the rest of the host directory for any other private copy of the same two helpers.

Edge cases to keep intact: fractional inputs truncate toward zero, so negative fractions round down in magnitude terms. Exactly 1e9 passes while anything that truncates to a larger value fails. NaN and infinities fail. A call that passes fewer arguments than the member reads raises rtBadArgument rather than reading out of range. Evaluation order inside setGeometry and QRect construction is unchanged, because only the function names differ.

Tests should pin this contract on the shared helpers directly: 1e9 and -1e9 accepted, values just beyond them rejected, NaN and infinity rejected, -2.7 giving -2, and an out-of-range index rejected with the bad-argument error. Through the host, a short SetBounds or CanvasLineTo call should still fail with that error, and ItemIndex and Interval should behave as before.